The escaping benchmarks compare whole-buffer memcpy against escaping, but nothing shows what it costs just to handle the same fields one at a time without escaping. Without that middle point, it is hard to tell how much of the escape and unescape cost comes from the escaping itself and how much from working field by field. Add baselines that fill that gap.

Right now the benchmark file copies the joined record buffer with BM_RecordBufferMemcpy and then measures escaping, starting with BM_EscapeWhole. Alongside it I am changing how the escaper pads its short tail and how UnescapePlain's flush grows the output string. To judge those changes I need to know the floor for per-field work, which the existing benchmarks do not give. I'll add two baselines over Fields(). One appends each field to a single reused string followed by a '\x12' terminator, which mirrors building a record. The other copies each field into its own std::string, which mirrors unescaping into separate outputs and includes allocation per field.

Both should report SetBytesProcessed from FieldBytes(), so they line up with the other benchmarks in throughput. The appended string is cleared each iteration but keeps its capacity, so after the first pass it measures copying rather than growth. I'll use DoNotOptimize on the data pointers and on the summed size so the compiler cannot drop the copies. I won't reserve in the copy benchmark, because that allocation is the cost I want to see.